A tab's caption always draws in the tab bar's regular font, even when the program sets that tab's font to bold. The preferences window wants the selected tab's caption bold and the other tabs' captions regular, so a person can see which page they are on. Today the bold setting has no effect on the caption. Captions whose tab font is bold should draw bold. The tab should also widen enough for the bolder text so it is not clipped. Tabs whose font is not bold should look exactly as before.

Today the sheet adapter creates a plain QTabWidget, and the tab adapter's show only sets each tab's text, visibility and enabled state. It ignores c.font.bold. QTabBar has no per-tab font. Setting a font on the page widget changes the page's contents, not its caption. So there is nowhere for the weight to go. I need a tab bar of my own, and the sheet widget must install it through setTabBar. That call is protected, so a small QTabWidget subclass is the simplest place to make it. The adapter keeps treating the sheet as a QTabWidget, so the static_cast in the tab adapter still holds.

I'll keep the weight in the tab's data as a bool, which QTabBar already stores per index. Then a subclassed bar reads it in two places. In tabSizeHint I widen the base hint by the difference between the bold and regular horizontal advance of the caption. Measuring the whole bold size from scratch would mean redoing the style's padding. In paintEvent, for each visible tab, I draw the tab shape with the style option, then set a bold or regular font on the painter before drawing the label. This is the only way to vary the weight per tab. A style sheet could bold only the selected tab, not whichever tab the program chooses.

Order matters in the tab adapter. setTabText triggers a relayout, but setTabData probably does not. So the data has to be set before the text, or the size hint would be computed with the old weight. Hidden tabs are skipped when painting. One gap is that the repaint loop does not draw the scroll buttons' overlap or the focus frame specially, and that is probably acceptable. A test should give one tab a bold font and check that its tab rect becomes wider than an identical regular-captioned tab with the same text.